When a signed byte immediate's size depends on a difference of labels, the assembler only recognises the difference if the operand text is literally "A - B", with plain numbers added or taken away. Forms such as "(A - B) * 2 + 1", "A - B + C - D", or a difference whose labels sit above 0x7FFF are missed. These lines can then be sized wrongly between passes.

The evaluator itself should tell when a value is a difference of labels. That means labels in one segment whose multiples cancel. It should compute the value from the labels' unsigned offsets, so the pass logic can re-size such lines reliably. This should also cover displacements, not only immediates.

Right now `is_signed_byte_immediate` evaluates the text and then hands the raw text to `note_label_difference`. That function, in the jump-tracing code, re-parses the text with `difference_names`. The parser accepts only one plus-label and one minus-label, joined by `+`/`-` and digits. Parentheses, multiplication, a third label, or two words side by side all defeat it. So the pass logic cannot follow a value like "(A - B) * 2". The parser also knows nothing about how the evaluator actually read each label. A second, weaker parser of the same text is the root problem. The evaluator already knows which words were labels and what it substituted for them.

My plan is for `evaluate` to note each label it substitutes. That happens in both the simple-variable path and the `expr_names_symbol` path. For each one it records the label's index among the values appended, its primary row, and the value written. Segment names are skipped, and so are lookups in modes other than 0. Once the normalised result text is built, I run `analyse_linear` from the expression module over it, with a bitmask marking which numbers are label variables. That yields a constant plus a coefficient per variable. It is a real analysis of the whole expression, not pattern matching, and it fails on any operation that is not linear in the labels.

`label_difference_of` then folds the coefficients per row, so the same label used twice adds up. It drops the labels whose multiples cancel. It accepts the result only if some remain, their multiples sum to 0, and all stand in one segment. One subtlety: `get_var_offset` returns a 16-bit signed value, so a label at 0x8000 or above is written as "-N". The minus belongs to the number, so its coefficient has to be negated. When a difference is found, I recompute the value through `LabelDifference::value` on unsigned offsets. That way "A - B" across 0x8000 gives the true distance, and the form-length code can later reuse exactly that arithmetic with trial offsets.

Several limits need handling. Only `kMaxLinearVariables` labels can be tracked, and the bitmask is 64 bits, so numbers past 63 cannot be marked. Either case sets `too_many_labels` and no difference is reported. More than `kMaxLabels` distinct rows also yields none. `last_difference` must be cleared at the start of `evaluate` and on every error exit: malformed text, a failed evaluation, and out-of-range values. A stale difference must never follow a failed line.

Other places must change too. The evaluation memo in `evalExpr` caches value and scratch, and it now has to store and restore the difference. Otherwise a memo hit would lose it. `note_label_difference` loses its text argument and reads `last_difference` instead. `JumpNote` gets a difference and a form in place of `from_row`/`bias`. The displacement encoders probably need to note their forms as well, which still needs a look.

Tests should cover several cases. "(A - B) * 2 + 1" should track as a byte or a word as the labels move. A label pair straddling 0x8000 should give the unsigned difference. Labels in different segments, or multiples that do not cancel ("A + B"), should give no difference. "A - A + 3" should reduce to nothing. Five distinct labels should give no difference. A line evaluated twice should give the same difference whether or not the memo is hit.